Several test files that launch the command-line program, or other programs, each carry their own copy of the same process-running code. Each has its own result struct and its own timeout, and they treat a crashed or hung child differently. The corners command tests are one such copy: they wait a fixed time and take the exit code as given, even when the process never finished normally. I want these tests to share one way of running a program and reading its exit code and output. That way timeouts and abnormal exits are handled the same everywhere, and the tests stay short.

The corners tests define a local CliRun struct with an exitCode, out and err. Their Corners helper builds a QProcess by hand. It copies the system environment, and when no display is wanted it removes DISPLAY and sets QT_QPA_PLATFORM to offscreen. It then starts quorvane-cli with "corners" in front of the options, waits up to 60000 ms, and returns exitCode() along with both output streams. It never checks exitStatus(), and it ignores whether waitForFinished actually returned true. A crash or a timeout can therefore come back as some exit code that a test might read as a real result.

Other test files have grown the same thing under different names. One has an Outcome struct that checks for a normal exit after 120000 ms. Another has its own RunCli that keeps stderr as a QString. The duplication is the real problem. Every copy makes its own choice about timeouts and abnormal exits, and the corners copy is the loosest of them.

I'm moving this into a shared support header, support/RunProgram.h. It has a ProgramRun result holding exitCode, out and err as byte arrays, plus RunProgram(program, arguments, env) and a RunCli(arguments, env) convenience that points at the CLI binary. In this file Corners keeps building the environment exactly as before, then returns RunCli with "corners" prepended. Every local CliRun becomes ProgramRun. The field names stay the same, so the assertions on exitCode, out and err read unchanged.

I could have fixed just the corners helper in place by adding the exit-status check, but then the copies would keep drifting apart. Centralizing puts the timeout and the crash-to -1 mapping in one place. I still need to settle the timeout value there, because the copies used 60000 and 120000 ms. The longer one is probably the right choice, since the generate tests are slow. RunCli must accept an environment here, and the generate tests call it with arguments only, so the env parameter probably needs a default of the system environment.

In the other files, the headless runner now delegates to RunProgram, and the generate tests drop their Outcome. Their stderr checks move to err as a QByteArray. toStdString still works on it, and contains("notes.png") works with a plain string literal. The QProcess includes disappear from each file. This file still uses QProcessEnvironment, so I have to make sure that type stays visible, probably through the new header.

For tests, the existing corners cases already pin the behaviour that matters. Exit 0 with JSON on stdout. Identical output with and without a display. Exit 2 with the designer's messages and empty stdout. Exit 1 with "Usage:" on bad options. They should pass unchanged. A crash in the child should now show up as -1 rather than a misleading code, so a test that expects 0 or 2 fails loudly instead of passing by accident.